The reference host's run options still carry the dialog responder's settings: the answer, the delay, and the screenshot path. That ties the generic host options to the Windows dialog machinery, even though the host is being split into a general session and a Windows-only host that drives a real .8bf.

The dialog settings should be separate from the host options and passed to the reference host on their own. The command-line tool's --answer, --delay and --screenshot flags must keep working exactly as before, including the screenshot report it prints at the end.

Today the command-line main builds one HostOptions. Its --answer, --delay and --screenshot flags write into options.dialog, and it passes that single struct to RefHost. At the end it checks options.dialog.screenshotPath to decide whether to print the screenshot line. RefHost is becoming a HostSession subclass whose constructor takes HostOptions and then, separately, a DialogResponder::Options defaulting to {}. So the dialog member no longer belongs in HostOptions, and main has to hold the dialog settings itself.

In main I'll declare a DialogResponder::Options next to the HostOptions. The three dialog flags will write its answer, delayMs and screenshotPath, and it will go to RefHost as the fourth argument. The final screenshot check and message will read from that variable. The mapping of "cancel", "none" and anything else to Cancel, None and Ok stays exactly the same. All the other flags (--abort-after, --fail-advance-after, the mask, params file and handle flags) still go to options or to host.Handles() as before.

I could leave a dialog field inside HostOptions and have RefHost pull it out. But that keeps the Windows responder type in the generic options, which the split is meant to avoid, so passing the two structs separately is the cleaner choice. The tests change with this. Their Answering helper becomes static and returns DialogResponder::Options, and callers pass {} for host options before it. The dialog-case tests should still pin down one seen window with the expected title and text per answer. With OK they should also check that the colour channels are kept while alpha is rewritten, and with Cancel or a three-plane image that the pixels are untouched. For the tool, a run with --screenshot should still print either the path or the "none" reason.